The message pump times its idle wait with GetTickCount. On real machines that clock moves in steps of 10 ms or more, far coarser than the idle interval. When entries arrive every millisecond, a message posted mid-scan can wait a whole timer step before it is handled, well past the promised 5 ms. The wait should be measured finely enough to keep that promise at any system timer granularity.

Today message_pump reads os::GetTickCount and returns at once when the last look found the queue empty and now - last_look_at is under pump_idle_ms. GetTickCount only advances when the system timer ticks, so for up to one tick the difference stays zero, and every call in that span is skipped. With entries every millisecond, a message that arrives waits for the next tick rather than pump_idle_ms. The fix is a finer clock. I'll use QueryPerformanceFrequency once, keep counts per millisecond in a static (-1 means not asked yet, 0 means no counter), and derive a wrapping DWORD millisecond value from QueryPerformanceCounter. Throttling on a coarse clock is what is broken, so I won't keep GetTickCount as a fallback. When no counter exists, or a read fails, the pump looks on every call: last_look_empty is set to whether the look was timed, so an untimed empty look never gates the next call. That costs round trips but never delays messages. The unsigned difference still handles wraparound.

The os layer needs both functions declared and forwarded. The simulator needs a counter on clock_ms and a tick_ms setting so GetTickCount rounds down to steps. The header comment should name the counter. A test should set tick_ms to 10, 16 and 55, post a message during each entry but the last, and require it to be handled within 5 ms or by the next entry.